The headless converter always reads the real clock and the host's time zone. Outputs that record when the conversion ran therefore differ from one run to the next and from one machine to another. That makes byte-for-byte comparison with golden files impossible. I want a way to run it with a fixed local time and a fixed UTC time, set from the environment, so these outputs come out the same every time. A malformed setting should be refused clearly rather than ignored.

Today main sets TimeZoneBias from HostTimeZoneBias() and hands a PrintingFrontEnd to Convert. Any output that stamps the conversion time takes it from the live clock, so golden comparisons can't hold for those formats. The command line is already positional: two formats, an output name, then any number of inputs. Adding an option there would clash with the open-ended input list, so an environment variable, KES_HEADLESS_CLOCK, fits better. It holds two day counts, local then UTC. I parse both with strtod. If the setting is unset, nothing changes. I reject it when the second number is missing, when anything trails it, or when either value isn't finite. On rejection I print a message to stderr and exit 2, the same code as the other argument errors.

Pinning only the clock isn't enough. The zone has to agree with it, or local and UTC stamps contradict each other. So after PinClock(local, utc) I set TimeZoneBias to the difference in minutes, (utc − local) × 1440, rounded with lround. That way a value given with many decimals still yields a whole-minute bias. This must run after the host bias is read, so that it overrides it. The golden test should pin a clock where local and UTC differ, so that a swapped or ignored zone shows up in the output bytes. It should also scope the variable so other tests keep the real clock.